The viewer's difference mode does not account for a codec's Y'CbCr planes. If Y, Cb or Cr is the shown channel and both images carry planes of the same layout, the difference frame should show that plane's difference. Each chroma sample should cover the pixels it spans. The inspector readout should also give the planes' differences. If the plane layouts differ, the view should fall back to the colour difference. Tests are needed to confirm all of this.

The metrics tests already build images with filled Y'CbCr planes through a local `withPlanes` helper. It makes an 8-bit RGB grey-128 raster via `makeImage`, calls `allocatePlanes`, and writes each plane sample as one byte, or two when bits exceed 8. The new difference test needs exactly these images. It uses 4x2 planes with a chroma shift of 1 for the subsampled case and a shift of 0 for the mismatched-layout case. I move the helper into the shared test helpers so both test files use one definition rather than a copy. In the shared version I can't rely on `makeImage` or `kRgb8`, which belong to the metrics file. So I build the raster from `solidImage` at {128,128,128,255} and pass it through `withFormat` with {3, 8, SampleType::U8}, which probably yields the same grey RGB raster. That needs `<functional>` for the `Sample` alias. The metrics file then drops its local copy and the `Sample` typedef and picks the helper up with a using-declaration.

The helper keeps `EXPECT_FALSE` on `allocatePlanes`, so a failed allocation is reported inside the calling test. The test should check three things. First, with x32 gain, a Y offset of 3 shows as 96 at one pixel. Second, a Cb offset of 2 in the right-hand chroma sample paints 64 across x 2..3 in both rows. Third, the readout contains "Y'CbCr 0 +2 0". Comparing against a 4:4:4 reference should give black, because the rasters are equal.